When a tool creates a new layer inside its own undo step, the layers panel does not treat it the way it treats other new layers, so the panel can stay stale until something else refreshes it. Every new layer, whichever tool makes it, should get the same layers-panel handling.

ProgramSeams is a QObject that carries only signals. Each signal is a seam through which other code reaches a UI part: blend and opacity controls, the copy-to list, the attached thumbnail list, the tool palette page, the layer tool button, the samples panel. None of them says "a layer was just created". A tool that adds a layer inside its own step therefore has no way to tell the layers panel to do what it normally does for a fresh layer. I am adding a signal, ImageEnViewNewLayer(VersionModel*, int LayerIdx). VersionModel only needs a forward declaration, because the signal passes a pointer.

I prefer this to having the tool emit several existing signals itself. Those only cover parts of the job, and the tool would have to know the panel's internals. The layers panel probably needs a slot that does its usual new-layer work, connected where the other seams are wired. Someone still needs to check which tools create layers and make them emit it. A test should pin down that a tool-created layer leads to exactly one emission, carrying the right version and index.